The comment above the disabled test DISABLED_TheSenseElementsInductanceLeavesTheOutput names a cause for the output moving with the sense element's inductance, and that cause is not established. The comment should say only what is known. It should state the expected bound, the measured outputs across several inductances, and the fact that the cause is still untraced. That keeps later debugging from starting off a false lead.

The current comment blames the edge. It says the edge reaches the current amplifier as one step's L·ΔI/h, which at a 0.1 ns step is 360 V at its input, and that this pulls the output from 10.000 V to 8.718 V. It also quotes 9.497 V for the element placed on the winding's slope. I have not confirmed that mechanism. The readings I do have point elsewhere. Over the same 200-period steady-state run the output is 10.000 V at 0 nH, 10.000 V at 0.1 nH, 10.015 V at 1 nH and 8.718 V at 10 nH. Without the core loss it is 9.998 V, and 9.863 V at 10 nH. So core loss interacts with the effect, and a pure amplifier-edge story does not obviously explain that. I will rewrite the comment to say the cause is not traced and to record those numbers. The test stays disabled "until it is."

I am keeping the design argument: L·ΔV/Rp gives 0.36 nVs, or 36 nVs at gain 100, which becomes a 36 mV step over the on-time. I am sharpening it to say it is the outer loop's integrator that removes that step. The expectation becomes "should move by less than 0.01 %", since it does not hold today. No test logic changes. The enabled test must eventually pin the 0 nH versus 10 nH output to within 0.01 %.